When the input window first opens, the tab strip and menus are measured and laid out in the default font. The font is then rescaled for the actual window size, so the layout gets redone and can look wrong or flicker. The window should be laid out once, in the font it will actually use.

Today the InputWindow constructor wires up the context callbacks and printing, then builds the central widget, the tab strip and the menus. It does this before any font scaling happens. The font scale is applied later, in startUp and on each resize, from the real window size. By then the widgets have already measured their text in the unscaled font, so everything is laid out twice, in two different fonts.

The fix is to call applyFontScale early in the constructor, before the central widget is created. I pass it startupSize applied to the primary screen's size, which is probably the size startUp will pick. I need a QScreen include and a null check, since QGuiApplication::primaryScreen can return null when there is no screen. In that case I skip the call and startUp sets the font as before. I would rather predict the size than move widget creation into startUp, because the constructor builds the UI and startUp and resize still correct the scale. A test should check that the font is already scaled when construction finishes and that startUp then leaves it unchanged.